Flight plan import takes in waypoints no place on earth has (latitude over 90°, minutes of 60 or more, longitude over 180°), and they are then measured from. The import should refuse such a plan and name every bad line. It should also warn, instead of staying silent, about skipped incomplete lines, hemispheres carried over from earlier lines, and a plan with no waypoints. The import fuzz target has to hold to these new rules.

The import fuzz target currently asserts that a report never has warnings. It also asserts that a failed import has exactly one error, and it checks only `Errors[0]` against the input lines. Both assumptions break once the import gains its new diagnostics. There can now be up to three warnings: one listing skipped incomplete lines, one listing lines whose hemisphere came from an earlier line, and one for a plan with no waypoints. The errors grow too. Impossible positions are named one by one for the first 20, then counted in one more error. A number that fails to convert still ends the import, so that path adds one further error. I therefore bound warnings at 3 and errors at 22, and run `fuzz::CheckDiagnostic` over every diagnostic rather than only the first.

An exact error count would need the fuzzer to redo the parsing, so a bound plus per-diagnostic checks is the sensible level here. The single-line fuzz target checks how the message ends. I keep the existing checks that the first error names its line and that a failed import leaves the route unchanged, since refusal must still be all or nothing. For a successful import, every point must now pass `PositionFault` with an empty result. That pins down the core promise: no impossible position ever reaches the route.